The Qel reply analyser still builds against the old kit receiver base. That base now lives in the protodll namespace behind the receiver header, so the analyser has to follow it there. Its decoders are also slow on large replies. The buffer holds 4096 bytes and the value list 10240 entries, yet every float, word or byte is read and stored one at a time, with the bounds checked again for each value. Channel-id tables are scanned twice. Decoding should get cheaper, and every reply must decode exactly as it does now: the same values, counts, states and events, including the cut-short and refusal cases.

Almost every decoder in TQelCode has the same shape: a loop that calls PutValue on ReadFloat, ReadByte, ReadWord or ReadSignedLong for each element. Each call checks the position against Buffer.capacity and the index against Values.capacity. DecodeAlternating and DecodeDirect add a group lambda that reads the floats of a group one by one. The group succeeds only if pos moved by exactly 4 times the float count and is still below Buffer.capacity. DecodeChannelIds first scans each identifier up to the comma, then rescans it in HexIdentifier. The receiver base now offers run readers: ReadBytes, ReadWords, ReadSignedWords, ReadSignedLongs and ReadFloats. Each is documented to match n single reads stored with PutValue, with the bounds checked once for the run. Those are the natural replacement.

Most loops convert directly: read the run starting at index c or a fixed first index, then advance c by n where the code tracked it. For the 0x42-style word table I read the words in one run, then rewrite any stored value from 32760 through 32769 as 1000000000.0 in place. That gives the same result as testing each word as it is read.

The groups need a closed form rather than one run per group, so I'm adding ReadGroups(pos, c, count, floats). With width 4 times floats, a group that ends at position e is good only while e is below capacity. So the number of whole groups that fit is (capacity − 1 − pos) / width when pos is below capacity, and 0 otherwise. I read the smaller of count and that number as one float run and return whether all count groups fit. The old code also wrote the floats of the partial group before failing. CutShort then raises the event with count 0, so those stray values are probably never reported. I still want to confirm that nothing reads them. The block in DecodeAlternating becomes two ReadGroups calls, with the 19-float and 5-float group sizes kept as they are.

In DecodeDirect the trailing bytes used to stop as soon as pos reached capacity after any byte. Since bytes advance one position each, that is the same as refusing when j > 0 and pos + j reaches capacity. I check that up front, then read the run. In DecodeChannelIds I fold the hex conversion into the scan. The stop point Buffer.length − 5 matches the old readable() test of five remaining bytes. A digit value of −1 from kit::HexDigit ORed into an accumulator marks a bad character. An identifier counts only when its length is 1 to 8 and every character is hex. The accumulator may wrap on long or bad input, but it is discarded then. Writing Values.values[i] directly is in bounds because n is already limited to Values.capacity.

The rest is the namespace move. The constructor, base class, FeedStamp and the state constants now use protodll. kit::kRtnNormal, kit::kRtnActiveReport and kit::HexDigit stay in kit. The header has to include the protodll receiver header and declare ReadGroups.

Tests should compare decoded values, counts, states and events for every cid2 against the per-value behaviour. The groups need cases where the last group ends exactly one byte before capacity and exactly at capacity, plus counts that are zero, huge or negative after FloatCount. DecodeDirect needs trailing bytes that end just short of capacity and exactly at it. Channel ids need empty, 8-character, 9-character and non-hex identifiers, and a table cut off at the checksum. The word table needs each of the no-reading values from 32760 to 32769 and the values just outside that range.